When stepping is blocked on the custom slider, the wheel, arrow keys, Page keys and presses beside the thumb silently do nothing. The control still looks fully active, so users cannot tell why it ignores them. While steps are blocked, the thumb should look greyed.

Today SetStepsBlocked only sets m_stepsBlocked. The step paths check that flag and drop the input without notifying anyone. The drawing code does not consult it, so the thumb looks the same whether steps work or not. The header comment describes the blocking but says nothing about how it looks. I want the thumb greyed for as long as the flag is set. Dragging, Home and End still work, so greying the whole control the way a disabled one probably looks would be misleading. I'm adding a private helper, HeldThumb, that takes the normal thumb pixmap and returns a greyed copy. The paint path uses it when StepsBlocked() is true, and I'm updating the comment to say so.

SetStepsBlocked probably needs to trigger a repaint when the flag changes, and that still needs a look. I also have to check how the greyed thumb combines with the focus rect and with the disabled state. Tests should pin down two things: toggling the flag changes the drawn thumb, and dragging still moves it while it is greyed.